The acceptance tests are formatted to a narrower line width and an older style than the rest of the project now uses. Running the formatter over them produces noisy rewrites, so every real edit to a test file drags along unrelated whitespace churn and reviews get harder to read. The test sources, including the status-datagram acceptance tests, should be brought in line with the current formatting rules so that a formatter run leaves them untouched. No test should change what it checks, which cases it covers, or how it is named.

The status acceptance tests currently wrap statements well before the width the other sources use. The `::sendto` call in `ForeignSender::send` is split after the `reinterpret_cast` argument, and the `eventually` call around `resetChannel` in the flood test puts its `std::chrono::milliseconds(10000)` timeout on a second line. The `DroppedStatus` class ends with a tight `{}`, and `INSTANTIATE_TEST_SUITE_P` for the `Spoiled` suite opens with the macro name alone on its line and the arguments indented on the next. The two spoil lambdas with two statements each, `LongerThan255` and `LongerThanABuffer`, are packed onto one line.

This is a layout problem, not a logic problem. The style settings the project now formats with probably allow longer lines, put a space inside empty braces, and never keep a multi-statement lambda body on one line. Until the files follow those settings, any formatter pass rewrites them, and real changes end up buried in whitespace noise. The other acceptance test files have the same drift: empty class bodies, wrapped byte vectors, single-line `case` labels in switch statements, and wrapped `eventually` calls. So I am reformatting them all at once.

I could tune the style settings so they accept the current layout. But the inconsistencies are not all in one direction, so no single setting would keep everything as it is. The cleaner option is to run the formatter as configured and accept its output, touching only whitespace and line breaks. I will not hand-edit layouts the formatter would undo, and I will not rename anything or reorder cases while I am here, because a pure reformat is only easy to review if nothing else moves.

The layouts the formatter picks need a quick check for readability, not just acceptance. With the wider limit, the `Spoiled` instantiation now starts on the macro's own line with arguments aligned under the open parenthesis. The two multi-statement spoil lambdas break into an indented block inside their `DropCase`, which is deeper than ideal but correct and consistent. In the block-cutting file, the `CutCase` values now pack two to a line in places, and the name lambda's continuation indent changes. That looks a little uneven, but it is what the rules produce, and fighting it with comments that disable formatting would defeat the purpose.

The main risk is changing meaning by accident. Each `DropCase` must keep its name string and its spoil body, including the bytes it writes (`b[6] = 44` after a resize to 300, `b[6] = 64` after a resize to 1600). The parameter-name lambda must still return the case name, because those names are the test identifiers. The flood test must keep the same 10000 millisecond timeout. In the wrong-reply test, each expanded `case` must still end in `break`, with `default` still calling `FAIL()`, so no case starts falling through.

No new test is needed. The check is that the suites build, that the same test names are listed as before (for example `Spoiled/DroppedStatus.NeverReachesTheChannel/LongerThanABuffer`), and that they pass as before. Running the formatter a second time should change nothing, which confirms the files now match the rules. It would also be worth checking whether continuous integration runs a format check, so this does not drift again.